The camp menu does nothing when opened: pressing Menu or Cancel just plays a sound and closes it, and nothing is drawn. Players can't reach any of its pages. The camp menu needs to become a real, working window with its own pages and state.

Right now the file of unbuilt windows holds a placeholder UpdateCampMenu. It watches LogicalButtons for ButtonMenu or ButtonCancel equal to 1, plays sound effect 13, clears CampMenuOpen and calls SetFreezeAllActors(0). Next to it, DrawCampMenu is empty. The file's header says each placeholder is replaced whole once its window is built. So I take both camp functions out of here, fix the header comment, and let the real camp menu module provide them. Leaving the stubs in place would mean duplicate definitions.

The camp cursors and page variables (CampPage, CampStep, CampSubStep and the different cursors) are reset one by one in ResetFieldState. That reset should go behind a single ResetCampMenuState, so the camp module owns its own fields. The files that touch those variables now include a dedicated camp state header. The real menu's close path still has to clear CampMenuOpen and unfreeze actors the way the stub did, and a test should check that.